The shared audio test fixtures lack two kinds of files that turn up in real libraries. One is a FLAC file that begins with an ID3v2 tag, as some taggers write them. The other is a MIDI file wrapped in a RIFF RMID container, as Windows saves them, often still named .mid. The MIDI add-on is being taught to play RMID files, so the fixture set needs such a file, and tests need a way to build RMID bytes themselves. Both files should decode to a known tone, like the other fixtures do.

The fixture builder makes each file from a known tone and records the expected label, rate, channels, sample format and pitch. For MIDI it already produces bare Standard MIDI Files through midiBytes. The add-on that renders MIDI is changing so that it also accepts a RIFF file whose form type is "RMID": it walks the chunks after the 12-byte header and plays the "data" chunk. Without a fixture, nothing exercises that path end to end. The FLAC case is similar. A file whose first bytes are "ID3" rather than "fLaC" is a common layout, and whether detection and decoding cope with it should be pinned by a real fixture. Whether the FLAC side already handles it still needs a look.

For FLAC I reuse tone() to make a plain file, then prepend a 10-byte ID3v2.4 header and 128 bytes of padding, and write the result under the label "id3.flac". The header's syncsafe size bytes 0,0,0x01,0x00 encode exactly 128, so the tag is well formed. All other expectations carry over unchanged from the underlying tone.

For RMID I add a small helper, rmidBytes, declared in the fixtures header next to midiBytes. Building bytes directly is better than converting a file on disk, because the MIDI add-on's refusal tests need to truncate the result. Real RMID files carry a LIST/INFO chunk before "data", so I put one first. That way the reader has to step over a chunk instead of finding "data" at offset 12. The data chunk gets a pad byte when the MIDI length is odd, and the RIFF size counts the form type plus both chunks. The RMID fixture copies the preceding MIDI fixture's rate, channels and float format, but uses its own note (key 83) and program 73, so a mix-up between the two files shows up as a wrong pitch.

A test should check that both new fixtures decode to the expected tone. It should also check that an RMID cut off after the header and the LIST chunk, which is the first 12 + 20 bytes, is refused as corrupt rather than treated as not a MIDI file.